When the checkout or temporary folder sits under a path that contains a space or a non-ASCII letter, several test helpers break. The sound server's clients split its address at whitespace, its module arguments end at a space, and the wallpaper checks reject such paths by design. Tests should still pass from such a location, with the helpers and subjects getting a path they accept.

Today SocketFolder makes a temporary folder with mkdtemp. It names that folder through a short link in /tmp only when the folder's path plus one plus `room` exceeds `socket_path_max`. A folder under a long path is handled, but a short path that holds a space or a byte outside ASCII is handed out unchanged. The link mechanism already does what is needed: the watcher removes the link when the process ends. So rather than write a second mechanism, I add a `plain` argument, defaulting to false so existing callers keep their behaviour. It takes the same link path when the folder's path holds any byte outside [-0-9A-Za-z_/.]. The check is a small static `plain_path` that walks the bytes. Any byte of a UTF-8 letter, being a char outside that set, fails the test, so non-ASCII is caught without decoding. If making the link fails, the folder is removed, just as in the too-long case.

Callers have to opt in. These are the pulse server's folder, and the TempDir variants used by the wallpaper and desktop page fixtures, which pass a `room` of 0 so length never forces the link. Those TempDir variants must not also remove_all what SocketFolder owns. A test should build a base folder under a path holding a space and a non-ASCII letter, then check that the helpers start below it and that a plain folder's path comes out clean.